The end-to-end test that launches the program with a project on the command line checks only that the main window is the active window. That does not show that keystrokes reach the ladder editor. The test also loads the menu resources without pointing at the built program's folder, and it dereferences the menu lookup without checking it. The test should prove that keys reach the ladder view, and it should fail clearly when the document menu is missing.

Right now the report written by the launched program has an "active" line, set to 1 when QApplication::activeWindow() is the main window, and the test expects 1. An active frame does not mean the keys go to the ladder window. The driver's PressKeys sends keys into the focus widget and falls back to the window only when nothing has focus. So the useful check is which widget has focus. The report will write a "focus" line with the class name of the focus widget, and the test will expect CLogicProgView. The driver will also wait until the main window is both shown and active before it reports, so focus has settled by the time the line is written.

On the test side, ResourceLibrary::Load for "Pelmira" should read the same resources the launched binary uses. I'll hold a ProgramFolder::ScopedOverride on kBuiltProgram while loading. I'll also store resources.Menu(CMainFrame::kDocumentResourceId) in a local optional and ASSERT that it has a value before iterating, so a missing menu fails the test instead of crashing it. The checks on menus, title, document and maximized stay the same.